The source files do not follow one consistent layout. Some wrap at a narrower width than others, include blocks are ordered by hand, struct braces sit on their own line in one place and on the same line in another, and long initializer lists and string concatenations are broken in ad hoc ways. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want this benchmark source, and the rest of the tree, to match the project's formatter style exactly, with no change in behaviour or output, so that a format check reports nothing.

This file is the benchmark that times the page generator against a plain snprintf anchor. Its layout does not match what the formatter now produces for the rest of the tree. Lines wrap at roughly 100 columns, so the `put` calls for links and e-mail addresses, the `wordTexts` and `words` arrays and the header `printf` are all split even where a wider line would hold them. The Qt headers sit in their own group ahead of the standard headers. `PlainBlock` opens its brace on the next line. The braced initializer for the image chunk packs several fields onto each line.

None of this is a bug. The cost is churn: anyone who runs the formatter over this file before touching it gets a large whitespace diff mixed in with the real edit. Similar drift shows up in the test sources. Their `Head` and `MarbleTag` string literals, the `marble()` initializer, a `connect` call with `Qt::DirectConnection` and an empty constructor body all get rewrapped to the same rules. I want one mechanical pass that brings everything into line, so the layout becomes a property of the tool and not of whoever last edited a file.

I prefer letting the formatter decide over hand-tuning a few lines. A hand fix would drift again, and a partial pass would leave files that still fail the check. The rules it applies here are consistent across the files. The line limit is wider, around 110 to 120 columns. A break in an assignment goes before the `=`. A break in a long concatenation puts the binary operator at the start of the line. A braced list that does not fit goes one element per line. Includes are sorted in a single block, case-insensitively, which is why `QCoreApplication` and `QTemporaryDir` land between `<ctime>` and `<string>`. Struct braces stay on the declaration line. Empty bodies become `{ }`.

I need to check that nothing meaningful moves. Merging the includes into one sorted block changes their order. This file's angle-bracket include block only pulls in the Qt core application, a temporary directory and standard headers, so the order should not matter, but I will confirm the build is clean. Reflowing the image chunk's initializer keeps the same seven values in the same order: path, width, height, alternate text, the conditional link, alignment and zero. That matters because the braces fill an aggregate by position. The format strings in `put` and `printf` must stay byte-for-byte identical, since the anchor's output is what the generator is compared against. Only the breaks between arguments may move.

The same care applies to the multi-line string literals in the tests. Adjacent literals still concatenate the same way whether they sit after `QStringLiteral(` or after a `+` at the start of a line. The expected HTML therefore stays identical, including every `\r\n`. The `connect` call that gained an odd-looking break is just the formatter's layout for a lambda followed by another argument, and it is semantically unchanged.

No new test is needed, because the behaviour is meant to stay exactly as it is. What must hold is this: the project still builds, the existing generator, upload and style-preview tests pass with their expected strings untouched, and the benchmark prints the same table layout. Running the formatter in check mode over the tree afterwards should report no differences, and that is the lasting guard against the drift coming back.